The FLV stream player mishandles timestamps. A stream cut from a longer recording starts well past zero, and its playback clock should begin at the first tag's time. A single damaged timestamp far in the future can also hold the stream for hours. Such a leap should end the stream as damaged.

In ReceiveTag I handle the two cases separately. For the first tag stored (tags_ empty and firstTag_ zero), I set clock_ and wallClock_ to that tag's timestamp, so playback begins at the tag's own time. For any later tag whose timestamp lies more than a minute past lastTimestamp_, I throw a FormatError. I prefer stopping to clamping or skipping the tag, because a clamped time would misplace every following tag. The limit goes into the class as a named constant next to the other timing limits, and the class comment gets updated to match.

The comparison is strict, so a gap of exactly 60000 ms passes. Backward jumps are not covered here. The sum lastTimestamp_ + limit probably needs a look for wraparound near the top of uint32. Tests should check three things: a stream that starts late plays at once, a gap of 60000 ms is accepted, and a gap of 60001 ms throws.